The user-word pass builds an index of every substring of one to six characters in the user words, so a long word list costs several times its own size in memory and build time. Segmentation results must stay exactly the same.

Right now the constructor fills m_first with the first position of every substring up to kLongest characters. run only asks one thing of that index: whether the first occurrence of the n characters at the scan position has a comma before it, and one n characters on. I can answer that ahead of time. First I collect the strings of two to six characters that sit between two commas somewhere. Then I find where each one first occurs, possibly inside a longer word, and keep it only if that first occurrence is itself between commas. A set of those strings stays about as large as the word list, and a lookup becomes a simple membership test.

The awkward case is near the end of the text after a word was taken. There s can be shorter than n, and the old code still looked for the closing comma n characters past s's first occurrence. I keep that behaviour with a direct find in that rare case. firstPosition leaves the public interface, so its callers probably need a look. Tests should pin a text comma between two entries and that end-of-text case.